Bench and test drivers that launch helper programs each handle child processes their own way. The walk driver polls and reads the CLI's standard error by hand and closes the descriptor itself. The transfer bench spawns lumaret-sim with posix_spawn and later kills and reaps it with raw signal and wait calls. This duplicated low-level plumbing is easy to get subtly wrong (partial lines, EINTR, stray descriptors, forgotten reaping) and hard to read. Both drivers should rely on one shared way of starting a child, reading its output against a deadline, and stopping it, while behaving exactly as they do now.

Today Walk gets a TimedProcess from StartTimed and treats its errFd as a raw descriptor. It works out a poll timeout from nextPress, or -1 when no key is pending. It reads up to 4096 bytes, marks the stream closed on EOF or on a hard error other than EAGAIN and EINTR, and appends to a pending string. It then peels off complete lines and feeds each one to PromptedKey. At the end it closes errFd by hand before calling AwaitTimed. The transfer bench does its own posix_spawn with environ, and later calls kill and waitpid. Each caller repeats the same POSIX details.

Both callers should go through a shared ChildProcess. TimedProcess will hold one as its child member, so Walk takes it by reference as cli. The loop's open flag starts as cli.Running(). Each pass calls cli.ReadSome with Deadline::At(nextPress) when a key is waiting and Deadline::Never() otherwise, and the return value says whether the stream is still open. ChildProcess collects standard error into Errors(), so I no longer erase consumed text. Instead I keep an offset, taken, and scan for '\n' from there, handing each full line to PromptedKey. A trailing partial line stays unread until its newline arrives, same as before. Since the child owns the descriptor, the manual close goes away and process can no longer be const. The bench's StartSimulator becomes a bool function filling a caller-owned ChildProcess, and teardown becomes sim.Stop(SIGTERM). I still need to check that StartTimed and AwaitTimed fit the new member.

Edge cases: ReadSome has to return at the deadline without data, so key presses keep their timing. A child that exits before any output must still end the loop. Errors() has to stay stable across reads so taken remains valid. Tests should pin down lines split across reads, the timeout firing repeated presses, and EOF ending the walk with a correct AwaitTimed result.